The list scroll benchmark and the table/tree scroll benchmark each carry their own copy of the same scroll-and-paint timing loop. The copies can drift apart, and any fix then has to be made twice. There should be one shared timing routine that both benchmarks call. Each benchmark should keep its own way of summarising the pass times: the median for the list, the best for the table and tree.

In this benchmark, scrollMs makes an ARGB32 premultiplied image the size of the view. It then runs kPasses + 1 passes. Each pass resets the vertical scroll bar to 0 and steps by qMax(1, pageStep()), clamped to maximum(). It renders the view with DrawChildren after every step and stops once v reaches the maximum. The first pass is a warm-up and is dropped. The table/tree benchmark has a byte-for-byte copy of the loop, and only its reduction differs: it takes min_element where this one takes the median. The test files are already pulling their duplicated helpers into shared headers, so I'll do the same here. I'm adding a shared header that exposes benchsupport::scrollPassesMs(view, passes), returning the timed passes.

The reduction stays in each caller, because the two benchmarks report different statistics. That rules out a helper that returns one number. The helper must keep the behaviour exactly the same: skip the warm-up pass, clamp the final step to maximum, use a step of at least 1 when pageStep is zero, and render the same way. Otherwise the numbers would shift. The median code indexes times.size() / 2, so the helper must return kPasses entries and never an empty vector. The benchmark build probably needs the new source added, and the includes for QElapsedTimer and QScrollBar may no longer be needed here.